Mixer track strips never show the record-arm and input-monitor buttons. Only tracks can record, so each track strip should offer both buttons, while master, bus and return strips should not. The mixer's rule code should also be organised so that this workflow can build on it.

Today the strip's constructor hides recordArm and monitorButton unconditionally, with a comment saying they come with the recording workflow. The strip file also holds private helpers in an anonymous namespace: findNode and readDrives. readDrives asks whether a volume (target 0) or pan (target 1) lane is in Read mode (readMode 0) and has points. I want the buttons visible only when the strip is not master and findTrack resolves the channel. As part of that, the strip's sync logic is being reshaped, so I am moving the lane check into MixerRules. It sits next to channelEffects and anySectionLocked, and other code can reach it there.

The moved function is laneReadDrives. Its logic stays exactly as before. MixerRules now includes MixerValues for MixerChannelState and MixerLaneState, and the header forward-declares MixerChannelState. The old sync body and findNode go away from the strip file, so I need to check where their replacement lands and that nothing else still calls them. A test should cover laneReadDrives: a Read lane with points counts, an empty lane does not, a non-Read lane does not, and a lane with the wrong target does not. Another test should show the buttons on track strips only.